When a click or a key ends an input-method composition, the composed text often lands at the wrong place or is lost. Input methods that run in another process commit asynchronously, so the commit arrives after the click or key has already moved the caret. The composition should commit where it was typed, and the click or key should then take effect, in its original order.

Today `event` calls `EndComposition` synchronously when `EndsComposition` matches a click or key during a composition. That resets the input method, drops the window's composition and lets the event go straight through. An out-of-process input method answers the reset later, so its commit arrives after the click has moved the caret. I can't make the reset synchronous, and ignoring late commits would lose text. So I hold the input instead. When such input ends a composition and focus is on this widget, I start a single-shot `answerWait_` timer (`kAnswerWait`), reset the input method, and clone every user input event into `held_` until `inputMethodEvent` answers or the timer fires. The cloned events are owned by me. If focus is elsewhere, I just drop the composition.

On the answer, I drop what the input method left and replay the held events through a queued call, so the answering event finishes first. A replayed key can start another wait, and then the rest must go back in front of any newer input. `EndComposition` stays immediate for focus moves and does nothing while a wait runs. `inputMethodEvent` probably needs to call `AnswerCame`, which needs a look. Tests should pin down three things: a delayed commit lands at the typed caret before the click; a silent drop replays after the timeout; and event order is kept.